Test code creates scratch directories under the system temp folder in several places, each in its own way: a local TemporaryFolder struct here, another copy in the state tests, and hand-written SetUp/TearDown in the opener and settings tests. We want one shared helper so all tests create, check and clean up temp folders the same way.

This test-utility header defines its own TemporaryFolder inside ta::test. It picks a nonexistent child named "torvane-test" under juce::File::tempDirectory, creates it, ignores the result, and deletes it recursively in the destructor. The state tests carry a near-identical struct using "ta_state_tests". The opener and settings tests do the same thing by hand and assert that createDirectory succeeded. Keeping several copies lets them drift, and the header's copy never checks that creation worked.

I am moving TemporaryFolder into its own header. The header should include it and drop the local definition, so existing users in ta::test still see the name. The other tests need an optional name prefix and an isValid() check, and the settings environment keeps the helper in a unique_ptr so it is released in TearDown. I still need to check that the new header keeps the ta::test namespace and a default prefix, so current default-constructed users compile unchanged.